Loading the accel settings can hang. If a named pipe or a device sits where the settings file should be, reading it may block forever and freeze whatever is loading. Such a path should fail the same way a file that cannot be opened fails. The same hang exists where the panel and NVM XML documents are read, and those should behave the same way. The static analysis run (cppcheck and clang-tidy) should also come back clean for this file without changing how it behaves.

Today `LoadSettingsFromFile` only rejects a null path. It then opens and reads whatever is at the path. A FIFO with no writer, or a character device, can block that read with no end. The fix is to check the kind of file before reading. A pipe or device returns false, just like an unopenable file, so callers need no new handling. I am using the file-kind helper from common rather than a local `stat`, because the XML readers need the same guard and should agree with this one. I still need to check whether that helper follows symlinks. A link that points to a FIFO should be refused too.

The analyser findings in this file each get a small fix. `WriteSettingsToFile` does not modify the object, so it becomes const, and the header declaration changes to match. In `FormatSensitivity` the `snprintf` result is cast to void on purpose: the loop already decides by parsing the text back with `strtof`. The comparison operators take non-const references, and that is their interface. I will suppress cppcheck's `constParameter` there with a comment rather than change the signature, which existing callers depend on.

A test should create a FIFO at the settings path with no writer and assert that `LoadSettingsFromFile` returns false instead of blocking. A missing file and a regular file should keep their current results. The existing write tests should still pass against the const method.